The reflection tests declare their own copies of the dedicated server's settings types (GameplayMode, UniverseSize, BasicServerData and others), with the same names and signature CRCs as the server's. This is confusing, and it can collide with the server's declarations once both sets of types are registered. The test types should become distinct, neutral sample types with their own names and signatures, so the tests no longer depend on the server's types.

Right now the shared test header says the settings types "mirror the server's". The value tests in this file format UniverseSize values and expect text like "(0) Small or Default or Min", "(4) XXLarge or Max" and "(9) no matching enum value found ". A registration function per module is now coming, so the server and the game framework each register their own type tables. Test copies that reuse the server's names and CRCs could clash in the name and hash lookups. I'm renaming the test types: the enum becomes AreaSize, the record becomes HostRecord, and the others get neutral names too. I'm giving them fixed test-only signatures, except AreaSize, which switches to a plain QUOR_REFLECT_ENUM so its computed CRC gets pinned by a static_assert elsewhere.

In this file, AreaSize keeps the same named values, aliases included, so the expected strings stay the same and only the type argument changes. The lookup-by-hash tests and the static_assert need the new CRCs. I'm also adding trailing namespace comments for consistency. The tests should still pin down that alias resolution picks the first name, that multiple matching names are joined with "or", and the text for an out-of-range value.